The same small pieces of terminal-handling logic are written out more than once. Blocking or unblocking one signal in the current thread for a short stretch, and then putting the thread's mask back, is done by a private class in the hidden-prompt code and again by hand in the Ctrl-Z handling. The "is this byte a line feed or carriage return" test is also duplicated between the prompt reader and the piped-secret reader. I want one shared definition of each, so the two readers and the two signal spots cannot drift apart. Behaviour should stay exactly as it is.

Right now `restoreLocked` puts the terminal settings back inside a guard, `TerminalChangesUnstoppable`. That guard lives in an anonymous namespace. It blocks SIGTTOU with `pthread_sigmask(SIG_BLOCK, …)` and restores the saved mask with `SIG_SETMASK` when it goes out of scope. `InterruptWatcher::stopProcess` does a similar dance without a guard. It unblocks SIGTSTP, raises it, and then blocks it again explicitly. The line-break check exists twice: a file-local `isLineBreak` used by `readLineFrom`, and a lambda inside `readPipedSecret`. Both mean `'\n'` or `'\r'`, but nothing ties them together.

I'll turn the guard into a public, non-copyable class declared in the shared header. It takes `how` and `signal`, so the same type serves both the SIGTTOU block and the SIGTSTP unblock. The header then needs `<signal.h>` for `sigset_t`. I'm choosing this over a second hand-written copy in `stopProcess` because a scoped object restores the mask on every exit path. It also restores the mask as it actually was, not an assumed "blocked" state. That is a small semantic shift: the old code always re-blocked SIGTSTP, while `SIG_SETMASK` brings back whatever was there before. The watcher thread probably has SIGTSTP blocked going in, so the result should match, but I want to confirm that. In `stopProcess` I'll open an inner block so the mask comes back before the SIGCONT handling that follows. The long comment in `restoreLocked` absorbs the explanation the old class carried, about SIGTTOU being blocked so a background change goes through.

The line-break predicate becomes a single exported `isLineBreakByte`, with a comment saying it covers both typed and piped lines. `readLineFrom` and `readPipedSecret` both call it. The piped path passes it directly to `std::ranges::all_of` and uses it for trimming trailing line breaks. That only works if it is an ordinary free function rather than an overload set, which it is.

The shell tests repeat something similar. Each caller builds the `sh -c '…; echo …'` wrapper itself, and `finish` waits twice in the script case. I'll have `PromptJob` build the wrapper from the bare command and `Launch`, keep `kScriptWentOn` beside `kSavedOnTheTerminal`, and expose `saved()` so `finish` waits once for the full expected output. Nothing new needs pinning down, because behaviour must not change. The existing stop/resume stories under a shell, both direct and script-launched, need to keep passing. So do the piped-secret cases: secrets near the size limit with trailing `\r\n`, and rejection when non-line-break bytes come past the limit.